The article catalogue picker is opened only from a bare session. Every other window is moving to take the shared window context, so the catalogue is the odd one out. It should be opened from that same context, so callers and the catalogue window see the same environment as the rest of the interface.

Today `pickArticles` takes a `Session&` and hands it to `TForm_Artikuli`, and this header includes "shell/session.h" only for that type. The forms that call it, such as the order-line dialog and the special-discounts window, are switching their constructors to `const WindowContext&`. They keep a `context_` next to a `session_` drawn from `context.session`. If the picker still asks for a session, those callers pass `session_` and the context stops at their door. The catalogue window then cannot reach anything beyond the session. `pickCounterparty` is changing in the same way, so I am making `pickArticles` match it.

The header now includes "shell/ui/host.h", which presumably brings in `Session` through the context. The definition passes the context to `TForm_Artikuli`, so that constructor probably needs a look and a change as well. I still need to find and update every caller, not only the two I know of. Behaviour should not change: the follow-up still runs for any mode other than `kBrowseArticles`. A test should confirm that choosing in a selection mode still triggers the registered follow-up and returns the choice.